Moving selected items into or out of the vault leaves the list showing stale rows: the items that left the current folder stay visible until the view is reloaded, which suggests the move failed. Choosing "move out and open" also waits on the shell to open each file before the transfer continues. The vault transfer should work with the way the browse list now keeps its rows. Rows that really moved should vanish, while items that failed keep their rows and are still reported. Opening moved-out items should not hold up the window.

Today TransferVaultItems walks the list view with ForEachSelectedRow, reading each selected row's text. For move-in it calls MoveIn, which stops the whole walk when it returns false (a '+' in the path). For move-out it calls MoveOut, which returns nothing and, on success with open set, calls ShellExecuteA inline. Nothing removes a row afterward. The browse side now holds its rows in a row store and hands out selected items as ListedItem values with a name and a stable id, and the delete path already uses SelectedItems and RemoveItems. The vault code is left on the old per-row list-view walk, which probably no longer matches how rows are kept.

I switch the loop to SelectedItems(window) and collect the ids of items that actually left. MoveIn gets an out parameter that is set only when Rename succeeds. That keeps its bool return for its existing meaning, "keep going". MoveOut now returns true only after RecreateFolders and Rename both succeed. In that branch it opens the item through OpenItemInBackground instead of ShellExecuteA, so the shell no longer holds up the loop. I collect ids and call RemoveItems once after the loop, rather than deleting rows while walking. Removing mid-walk would shift positions under the enumeration. The old delete code had to go backward over saved row indices for the same reason. Ids stay valid however many rows go. With a single call the list is also updated in one batch rather than once per item. The includes change with this: rows.h and shellapi.h go, browse.h and <vector> come in.

Edge cases. When MoveIn stops on a '+', I break out of the loop but still reach RemoveItems, so items already moved before the stop lose their rows. Items skipped for too-long paths or system errors never set the flag, so they keep their rows and are reported as before through notMoved.Report. The open happens only on a successful move-out, as before.

A test should cover a mixed selection where some renames fail, and check that only the succeeded items disappear. It should also cover a stop partway through a move-in, checking that the earlier moves are reflected in the list and the later items remain. For "move out and open", only successfully moved items should be opened, and the report should still list the failures.